A long press on the browse pane's callout over the enlarged icon does not behave like a long press on an ordinary icon. On a touch screen there may be no mouse move before the press, so the enlarged icon never becomes the hover icon. The press then calls the icon's long-down handler directly and skips the usual long-press handling, and the following release can still pair with the press as if it were a click. A long press on the callout should act exactly like a long press on the icon itself: it activates the icon once and does not also produce a click on release.

Right now `CBrowsePane::OnLongMouseDown` checks that the down point hits the pane. If the browse tool is active and an icon is shown, it calls `m_enlargedIcon->OnLLongDown()` directly and returns true, which keeps the pane underneath from activating the icon again. That skips whatever `CPane::OnLongMouseDown` normally does. Per the comment I'm writing, that base path is what activates the hover icon and keeps the release from pairing with the press. Only `OnMouseMove` makes the enlarged icon the hover icon. A touch press with no prior move therefore reaches this handler while `theHoverIcon` still points at something else, or at nothing.

The fix is to hover the enlarged icon first and then defer to the base. I'll pull the hover-switch block out of `OnMouseMove` into a private `hoverEnlargedIcon()`, declared in the header. It leaves the previous hover icon, sets `theHoverIcon` to `m_enlargedIcon` and enters it. It does nothing when the browse tool is off, when no icon is shown, or when the enlarged icon is already the hover icon. `OnMouseMove` keeps its current behaviour by calling it. `OnLongMouseDown` calls it and then `CPane::OnLongMouseDown()`. It still returns true so the press ends here and there is no second activation. Reusing the base path is better than hand-copying its release suppression into this pane.

A test should long-press the callout with no preceding move. It should check that the enlarged icon receives enter and long-down exactly once, that the old hover icon gets leave, and that the release produces no click. It should also check that with the browse tool off nothing becomes hover, though the press is still consumed.